When the user resizes an MDI child window by hand, the window remembers that and keeps his size through later language changes, growing only where a wider language needs it. That is correct until the user cascades the windows with an Open command. The cascade gives every window a size of its own, yet the window still counts as user-sized. At later language changes it then keeps sizes that an earlier, wider language gave it. After a cascade, a window the user once sized should lay itself out at every language change exactly as a window he never touched.

Today FinestraFiglia tracks whether the user has sized it in dimensionata_, and dimensionata() reports it. From the class comment, the flag is set where the user drags or releases a frame edge. Nothing clears it. MDIfrm::cascata calls area->cascadeSubWindows() and then reorders the windows so the one the command brought up sits in front. When cascadeSubWindows resizes a window, that window keeps dimensionata_ true. From then on, the language-change layout probably treats it as user-sized and only grows it, so it keeps what a wider language gave it instead of fitting the new language.

The fix belongs in cascata, since that is where the program takes the size back. I don't want to clear the flag on every window unconditionally. Qt's cascade may leave some windows at their size, and a size the user chose and the cascade left alone should stay his. So I record each subwindow's size before the cascade and compare afterwards. Only a FinestraFiglia whose size actually changed gets a new, small public method, dimensione_ripresa(), which resets dimensionata_ to false. The before-sizes go in a QHash keyed by the subwindow pointer, which needs the QHash include. I check the type with dynamic_cast so any plain QMdiSubWindow in the area is skipped. An alternative is to intercept the resize inside FinestraFiglia, but the class can't tell a cascade's resize from other program resizes without knowing the caller, so clearing the flag from cascata is clearer.

One edge case is a window the cascade leaves at exactly the user's size. It stays marked as sized. That matches the rule "the cascade gave it its own size again" and no more than that.

The test should compare two runs for the selection window and the offer request window. Each run starts in English, opens via mnu_Ordine_Click, and cascades with a second mnu_Ordine_Click. In one run the user drags the corner before the cascade: larger if the area has room, else smaller, and the test asserts the size really changed. Both runs then switch through languages 1, 5, 3 and 2 via frmLanguage and record the frame size after each switch. Every size should match between the runs. The test needs a real screen, so it skips otherwise, and it needs includes for string and vector.